Several test files have lines that run past the project's column limit. Examples are the exchange tests' StartsWith checks on error messages, the long JSON reply in the profile test, and a number of long expressions in the self-update, list, login and concurrent-check end-to-end tests. A login test also orders its includes differently from the formatter. Running the formatter therefore produces churn, and a formatting check would flag these files. The tests should be brought in line with the configured style, and their behaviour must stay exactly the same.

Right now the exchange tests keep the whole StartsWith argument of the EXPECT_THAT call on one line: the StartsWith prefix built from the raw string about the Post to the exchange URL on 127.0.0.1:1. The raw profile payload in the service_.reply call also sits on one line, and so does the revoke check on unreachable.error().message(). Each of these runs well past the line limit the formatter enforces. The same pattern shows up across the other test files: long ordered_json initialisers, a kStages string literal, long Run(...) calls and long StartsWith concatenations. The cause is plain. These lines do not match the formatter's output.

I will apply the formatter's own output and not rewrite anything by hand. Where an argument list does not fit after the open parenthesis, the call breaks right after it and the arguments go on a continuation line. Raw strings stay whole. Splitting them would mean concatenation, and the formatter does not do that for raw literals. It does split the plain kStages literal into two adjacent literals, and that is fine because the compiler joins them into the same text. Moving the gmock and gtest includes in the login test into the sorted system block is also the formatter's choice. It does no harm because those headers do not depend on the socket headers. Hand-tuning the breaks instead would only be undone by the next formatter run.

There are two edge cases. A re-wrapped string literal must keep every character, including the "vantrel: " piece before "installing...". Designated initialisers in testsupport::Reply must keep their order. No logic changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter on these files should afterwards report nothing to change.